The command-line relief tool keeps its own copy of the rule that turns the photo's grey range into relief levels, and of the rule that picks the base colour. The library's preview uses its own rule for the same thing. Nothing keeps the copies in step. If the library's rule changes, the swap list and single-body mesh will quietly stop matching the colours the preview shows, and a one-nozzle print comes out wrong. The tool should take its level thresholds and grey step from the library itself, so that the preview, body and swap list cannot drift apart.

At present this file defines GreyStep, which returns 0 when reliefLevels is not positive and otherwise truncates greyMax - greyMin to an int and divides it by reliefLevels. It also defines TopLevelOfGrey, which maps a grey value to a clamped level. SingleBodyLevels uses the step to decide between a flat block and a stepped body. SwapList computes each relief level's threshold itself as greyMin + (k - baseCount) * step, and gives base levels -1.0. The header comment says all of this mirrors the preview. The preview, though, goes through its own detail::LevelThresholds helper, so the "same thresholds" promise rests on two separate implementations agreeing.

The fix I want is for the library to expose the arithmetic once, as static PhotosRelief::LevelGreyStep and LevelThreshold. The preview, the body and the swap list all call those. I could keep GreyStep here and just document that it must match, but that is the situation that already lets them drift. I could also move the CLI's helper into the library unchanged, but the library is the owner of the rule, so the CLI should be the caller.

LevelGreyStep does static_cast<int>(high - low) / levelCount, which gives the same result as the old std::trunc form for finite spans. LevelThreshold is level * step + low, so the numbers the swap list prints stay as they are. SwapList now passes reliefLevels and the level index rather than a precomputed step. The base-level check (k >= baseCount, else -1.0) and the flat-block branch when the step is 0 stay. TopLevelOfGrey goes away with GreyStep, and I still need to check whether anything outside this file calls it. The same push toward the library covers the base colour: the job reader drops its hand-rolled blue/green/red comparison and uses PhotosRelief::BaseColour, which shares the library's palette sort. While here, SpecOf is renamed ColourText, so StackText and every other caller of it need updating.

Edge cases: a grey span smaller than the number of relief levels gives a step of 0, so every level starts at greyMin and the body is flat. Zero or negative reliefLevels also gives a step of 0. A test should check that, across several grey spans including one narrower than the level count, each swap's greyThreshold equals the threshold the preview uses for that level. It should also check that base entries still carry -1.0, and that SingleBodyLevels takes the flat branch exactly when LevelGreyStep returns 0.